On Windows, pressing Ctrl+C or Ctrl+Break in the command-line tool kills it at once, so the port is never closed in order. The tool should stop from its event loop there as it does on POSIX systems, releasing the port cleanly.

Today StopSignals handles SIGINT and SIGTERM through a pipe: the signal handler writes one byte, a QSocketNotifier on the reading end wakes the event loop, and onReadable emits stopRequested. On any other platform Ctrl+C keeps its default effect, which on Windows ends the process before the port is closed. There is no pipe-and-signal mechanism to borrow there. Windows delivers console events through SetConsoleCtrlHandler, on a thread of its own, so I keep a std::atomic pointer to the one live instance. From that thread I queue stopRequested onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I handle only CTRL_C_EVENT and CTRL_BREAK_EVENT. For closing the console or logging off I return FALSE, so the default immediate end still applies.

The destructor removes the handler and clears the pointer. onReadable stays as an empty stub so the class's declarations stay the same. The header comment has to describe both paths. main probably needs console setup first. A test should check that a console Ctrl+C leads to one stopRequested on the event loop, and that the handler is gone after destruction.